When a join run finishes, the closing message only says it is done, or lists its problems. It never says which removable drives are now safe to pull out, so users have to work that out themselves. The message should name the removable targets the run finished writing to, in a form like "E: can be unplugged now." or "E:, H: and J: can be unplugged now." Fixed drives must not be named. Neither should a drive that was pulled during the run, nor one whose copy was cancelled. If there is nothing to name, no such line should appear.

Today the run's report keeps counts and verdicts per copy. `refuse` marks a record Refused, counts it as incomplete and explains the verdict, and the copy-ended path adds bytes and files and hands the result to the judge. Nothing keeps track of which targets actually received a finished copy, so the final text has nothing to build an unplug line from. I plan to keep a per-target "wrote to" flag in the report. A copy that ran, did not hit `noRoom`, and was neither cancelled nor lost its target sets the flag true. A cancelled copy or a target that vanished mid-copy sets it false. In `refuse`, a verdict of TargetNotReady, TargetNotAnswering or TargetGone also clears it, because the drive is no longer there to unplug. Clearing matters as much as setting. A drive that takes its first copy and then disappears must drop out of the list, not stay in it.

A no-room copy leaves the flag unchanged. It says nothing about whether the drive is present or whether an earlier copy finished. Removable versus fixed is probably best decided when the line is composed, from the drive type. The report itself should not need to know about drive kinds. Ordering the roots in a set gives a stable "E:, H: and J:" listing, using commas and a final "and".

The test should run several cases through one fixture, resetting the lists, drives, messages, pump hook and cancel count each time. It should check the exact final text. One removable plus one fixed target names only E:. Three removable targets are all joined. A fixed-only run just says "Done.". A removable target pulled after its first copy yields the problem summary, the not-ready line, and then H: alone. A cancel after the first report names nothing.